The wizard test sources have drifted from the project's agreed formatting: several assertions and helper lines run past the column limit or wrap in ways the formatter would not produce. Bring them back in line so format checks stay clean and later diffs only show real changes.

In the wizard resources test, the `StaticTexts(&page5001)` assertion puts the call and the full expected `QStringList` of eight labels on one line, which is too long. The line for `page5002` stays as it is, probably because it fits. The same kind of drift shows up in the operator script and wizard host tests: long `EXPECT_EQ` string blocks, `<< run.err` trailers, the wait-cursor assignments, the one-line `Button` helper, and a lambda passed to `RunModal`. The cause is formatting that was never reapplied, not a logic problem.

I only want to reflow these lines the way the formatter would: break after the first argument, align the continuation, and move the streamed message onto its own indented line. I keep every token, string, page id and expected value exactly as it is, including the Chinese labels and the order of the message-box output. Hand-tuning other layouts would just drift again. No test behaviour changes, so the check is that the suite passes as before and that running the formatter over these files again leaves nothing to change.